When a project is opened or created in Word, keyboard focus ends up on the window's first control, a ribbon button, or on the covered document instead of the project tree. In a new, empty project the hint view takes no keys, so a keyboard user has nowhere useful to type. Once the project has settled, focus should land on the project tree.

Today AfterProjectLoaded and AfterProjectCreated only show the project panes and update the add-in controls; nothing places the focus afterwards. Word and the pane setup then decide where it goes, and that is typically a ribbon button or the document under a tab's view. I want a helper beside FocusShownView that takes the project manager pane's form and, on a zero-delay QTimer::singleShot, calls FocusTree(false) through IPrjMgrFormSteps. Deferring lets the opening work and any focus moves by Word settle first. The form is held in a QPointer, and the timer uses the form as its context, so a form torn down in the meantime cancels the call. The focus is taken only when the window's focusWidget is not already inside the form (the Holds check), so a deliberate focus in the pane is left alone. Without a pane or a form the helper does nothing. Both hooks call it.

The cover form's KeepFocusOffCoveredEditor also needs a fix. Once the active tab is focused, a view that takes no focus, such as the empty project's hint, leaves focus under the covered editor. It should try the tree before it falls back to clearFocus. Tests should check that the tree holds focus right after a project is created and activated. They should also drive a whole keyboard-only session: create the project, insert a document, write in it, set a label, a status and a tag, close the window, and confirm the stored project holds all of it.